Opening an ICMP echo socket applies send and receive time-outs as part of the open. If the platform refuses that option, the whole open fails, and a caller cannot tell "no socket available" apart from "time-out option refused". Callers need a way to open the socket and apply the time-outs as a separate step, so each failure can be told apart.

Today IcmpEcho_Open sets the time-outs with the file-local SetTimeouts right after the socket is created. Any error from that call closes the socket and comes back as the open's error. On the Windows side, the helper path (entered when the raw socket gets WSAEACCES) skips time-outs entirely. I want a public IcmpEcho_SetTimeouts that callers can use after opening. IcmpEcho_Open then also treats io_timeout_ms of 0 as "set none". That keeps the existing one-call behaviour for anyone passing a real value, and lets a caller open with 0 and then set the time-outs on its own to see whether the option alone is refused.

Open routes through the new function, so both paths share one rule. A NULL socket returns EINVAL (or WSAEINVAL on Windows), and 0 ms is a no-op. On Windows the helper kind returns 0, because it takes its wait per call. Other IcmpEcho_Open callers may probably pass 0 today and would now get no time-outs, so that needs a look. Tests should pin down that open with 0 succeeds without setting anything, that a later set returns the platform error unchanged, that a NULL socket is rejected, and that the helper kind accepts a set.